When the page saves or checks the vault and another program has changed the file in the meantime, the page gets only a sentence of text. The page has no reliable way to tell this "changed by another program" failure from any other, apart from matching the wording. That wording contains the vault's path, and a path can be called anything. The vault's save and check commands should report that failure with a distinct, machine-readable kind next to the human sentence. The page can then choose its own response by kind. Other write failures should carry no kind.

Today the vault file code reports every failure as a plain std::string. The function changed_text formats VAULT_CHANGED with the target path. check_before_write, write_checked, check_expected and save_locally all return std::expected with a string error. When write_atomic's before-rename hook finds the file's identity changed, it sets a flag and returns the same text. write_checked then passes that text on, or wraps the lower-level error in "写入库文件失败：…（…）". All the page can do is compare sentences. Those sentences embed the path, so a folder whose name happens to contain the words would fool it.

The bridge's CommandResult now fails with a Failure, which is a message plus a list of kinds, and VaultAnswer follows it. So this file's public signatures move to Failure. check_expected and save_locally return it. The header now documents check_expected's failure as VAULT_CHANGED of the kind failure_kind::VAULT_CHANGED. I replace changed_text with changed_failure, which builds the same sentence and attaches failure_kind::VAULT_CHANGED. That gives one place where the sentence and its kind are paired. Keeping a string and tagging it later at the command layer would reintroduce the guesswork this change removes.

The before-rename hook is the awkward part. Its type is fixed by files::BeforeRename and still returns a string error. I don't widen the files layer for a vault concept. The hook returns changed_failure(target).message. write_checked already knows, through the changed flag, that the hook fired, so it builds changed_failure(target) again instead of reusing done.error(). That way the kind comes from the flag, not from whatever text came back. Any other write failure becomes a Failure built from the formatted "写入库文件失败" sentence with no kind.

In check_before_write, examine's error is now returned as a Failure as well. Its read failure ("读取库文件失败") carries no kind, so it should stay kindless. I need to confirm that examine's error converts into Failure, probably through a constructor that takes a message. The callers of save_locally and check_expected, such as the vault_save lambda in the dispatch code and vault_move, have to be moved to Failure. Tests that compared the error to a string need the message field or a Failure value. The racing-writers test is one of these: it checks starts_with on the prefix.

The tests should pin down that a token mismatch yields exactly the VAULT_CHANGED sentence with the kind failure_kind::VAULT_CHANGED. They should pin down that a change caught just before the rename yields the same sentence and kind. And they should pin down that an ordinary I/O failure during the write yields no kinds, even when the vault's path contains words that resemble the changed sentence. The vault_expecting fixture's changed() should compare whole Failure values, so both the message and the kind are checked.